Printing and "Save as image..." only handle one unbroken run of pages, so a print-dialog choice like "1, 3, 5" cannot be honoured or checked. Cut marks are one global switch that silently changes every arrangement and cannot be undone. Exporting blocks the window and can overwrite numbered files that already exist without asking. I want the chosen pages printed and checked exactly as picked. Cut marks should belong to each arrangement, with undo, while new arrangements start with the last choice. Exporting should show page progress with Cancel and ask before replacing existing files.

Today PrintPage checks pages by a first/last pair. AcceptChangedPictures turns that pair into a vector before calling ChangedPictureFiles, and AcceptPicturesOffPage takes the same pair. The job side works the same way: PrintJob takes a pageCount, and its PDF path fills a PageExportJob with FirstPage 1 and LastPage pageCount. A selection with gaps from the print dialog has nowhere to go. Since the check underneath already works on a vector, I'll make both Accept… methods take the page list directly. Whatever the dialog chose, probably gathered into a sorted set from its page ranges, is then checked exactly as printed.

Cut marks are read from LoadPrintSheetSettings() when the page is built and pushed into a global CutMarkSettings().On. So the switch is not part of the arrangement, has no undo, and one window's choice leaks into another. I'll move it into ArrangementOptions. The checkbox then shows Doc.options().CutMarks, and a toggle becomes one undo step through a setCutMarks path. The settings only keep the last choice so that loadSettings can seed a new arrangement. Because undo and redo change the options behind the checkbox, I'll refresh it from the document's Options change, under a QSignalBlocker so the refresh doesn't record another step.

Colour is currently a shared ColourConversion pulled out of a TPrinter by printColour. The printer, and whatever the exporters need, has to be described once: page size, dpi, colour, profile and soft proof. I'll bundle that into a PrintSetup. jobSetup(colour) drops the colour part when colour is off, and otherwise warns about an unusable profile and carries on without it. previewSetup uses the printer's page plus the soft proof, so the preview and the job are described the same way. Exporting becomes a request run by an exporter. runJob puts it on a worker, shows "Page n of N" with Cancel, and leaves the arrangement untouched while it runs. Before that, askExportFile and askExportPages pick the file and the pages, and acceptReplacing asks about numbered files that already exist. reportExport and reportPrint then describe the outcome. The other edge cases to watch are a cancelled job, which must not be reported as a failure, and the colour-off path, which must not leave a stale profile behind.

Tests need a form whose printer draws fixed 1800 by 1800 pages onto images, so printed pages can be inspected directly and no PDF pages need counting. They should pin down four things: printing a chosen page list produces those pages, toggling cut marks undoes in one step and the checkbox follows the undo, a new arrangement takes the last-chosen cut marks, and an export that is cancelled or refused at the replace question leaves existing files alone.